The note under the project view prints its resistances (the continuous optimum R serie, the nearest series value, and the R used for the graphs) with fewer digits than the criterion and the loss beside them. All the figures in the note should read at the same precision.

In VistaProgetto::Calcola the note passes the criterion and the percentage loss through TestoCifre with CIFRE_NOTA. The three resistances go through TestoOhm, which today always formats to the fixed axis-label precision, CIFRE_ETICHETTA. That precision suits tick labels, but it probably rounds away the difference between the continuous optimum and the nearest series value, and that difference is the point of the note. TestoOhm is gaining a required digit-count parameter, so every call site has to pass one. Here I pass CIFRE_NOTA to all three resistances so they match the other figures in the note.

I make the precision explicit rather than adding a second formatter. That keeps the prefix logic in one place, and it now also covers G and T. The graph's axis labels still need checking, so that they keep passing the label precision. A test should check that the note shows the optimum and the nearest value to CIFRE_NOTA significant digits with the right prefix, in a comma-decimal locale too.